The tool's handling of standard input is only reliable when it is a pipe. When standard input is a regular file, a FIFO, /dev/null or an empty file, reading "-" should give the same records and counts as a pipe would. When the caller has already read part of the file, reading should start where the caller left off, not at the file's first byte. If the output is opened to append to the very file being read, the run must be refused with "the output is the input file" and the file left untouched; otherwise the records are read back as they are written, without end.

Before repairing, shape_holds_first makes a look pass over the records with writing turned off. It then releases road.in and reconnects the input by name. For a named file that starts again at the beginning. For "-" backed by a regular file, nothing puts the descriptor back, so after the look it probably sits at the end and the real pass sees nothing or too little. My fix is to record the position of the standard input handle before the look when road.input is "-", and seek back to it before reconnecting. If the position cannot be taken (start below zero) or the seek fails, I report an open failure rather than carry on with a wrong stream. Seeking to the recorded position rather than to zero keeps a caller's offset intact.

The same assumption sits in backspace. Today a positionable input always steps back through step_back_on_file, which seeks on the handle. I would rather try step_back_in_hand first and fall back to the file only when that fails and the stream is positionable. The record in hand then goes back without a seek, whatever the stream is. I keep the note about CON, since it still concerns only the stream the unit reads from.

The self-copy case belongs in take_file_road. After open_road succeeds, in repair mode and when the road is not replacing, I check rtl::writes_file_read_by(road.out, road.in). If it holds, I release both units, print "<input>: the output is the input file" and return skipped, before any record is written. This covers "in.fem" and "-" as input alike, because the check compares the opened files, not their names.

The test harness cannot do any of this yet. Its Options need a standard input file with an offset, plus a way to open standard output for appending without creating or emptying it. Child then opens the file, seeks with lseek when the offset is non-zero, and dup2s it onto descriptor 0. The test should run a pipe, a file, the same file from its fourth line, a FIFO, /dev/null and an empty file, each to "-" and to out.fem. It should check the summary line, the records, and a zero status. For the offset case, records should start after three 74-byte lines, with 115 lines counted. A FIFO needs a writer thread and unlinking afterwards, and is skipped under Wine. The appending case must pin down the message, status 1, and an input that still equals the sample.